Device automation lanes in the Pelvonar devices are tied closely to the generic variable-table widget. Each device has to reach into a lane's internal value variable to set its unit and number formatting. It also copies each lane's label into its table row by hand, after every lane is set up. Editors are built at construction time, in a different order per device, and sometimes only when a frame already exists. This duplication is easy to get wrong. The filter, multiband and oscillator devices should configure lanes and extra table rows directly, and build their editors on demand in one consistent way.

In PelvonarFilter::SetupDeviceAutomations each lane is configured through lane->mValueVariable: Changer.ValueOutTransformFunc and ValueInTransformFunc for the Hz mapping, Name for the unit string, and Changer.Decimals and ValueToStringFunc for the Type lane. After all four lanes exist, a loop locks each lane's mRow weak pointer and copies Label into the row's Name. The Order value goes straight into mLaneTable.AddVar. Construct then calls ConstructEditor() right away. Multiband and oscillator do the same things, though in their own ways. Multiband even calls ConstructEditor before SetupDeviceAutomations, while the oscillator only calls it if mFrame is set.

The cause is on the base side. AddDeviceAutomation creates a shared DeviceAutomation, registers it as a VarTable var, and hands the row to the lane. That forces every device to keep the row and its label in sync by hand. The base is moving to its own list of lane table rows, mLaneTableRows. It will also own mDeviceAutomations as unique_ptrs. DeviceAutomation::Construct no longer takes a row and exposes Changer, Unit, Id and RowHidden directly. Once that is in place, the filter can write to mFreqLane->Changer and ->Unit. The label-copy loop goes away, because the table can read each lane's Label when it needs it.

For Order I'll call AddLaneTableValue with the int target and the same range, default 1.0 and 0 decimals as before. The return value becomes a std::size_t index, so mOrderRow's declaration needs to change to match, along with any code that still treats it as a VarPtr. I'll check the header and the places that read mOrderRow. The filter draws the same conclusion multiband does for mBandsRow. Multiband also drops mSplitRows and uses lane->RowHidden instead.

For the editor, I could keep calling ConstructEditor() eagerly and let the base skip it when there's no frame. Storing mConstructEditorFunc instead gives every device the same deferred path, so the base decides when a frame exists. This also fixes the multiband ordering, where the editor was built before its lanes existed. The catch is that the base has to actually call mConstructEditorFunc whenever a frame appears. It needs to do that for devices constructed with a frame too, or the filter editor would never show up. I need to check that call site. The lambda captures this, which is fine as long as the device owns the function.

Tests should pin several things. The frequency lane still shows and accepts hertz through toHz/fromHz. Q and Type have no unit, gain shows dB, and Type shows kind names with zero decimals. The Order row clamps to kMinOrder..kMaxOrder and starts at 1. Table rows show the lane labels ("Q", "GAIN", "TYPE"). The second "Gain" tag still reads into the filter gain lane on load. Finally, the editor exists once the device has a frame.